Several things on the station window need fixing before operators can rely on it. A long socket name is cut at its end, which is exactly where names of one kind differ. In a short window the tiles get squeezed until the result and reason can no longer be read. In Chinese, failure reasons still show the record's English detail. A receiver plugged back in can get a new tile and restart its attempt count when udev creates the socket's other by-path link first. The language ignores the locale. A refused image says nothing about which file was refused or why.

The station window today has several weak spots. A tile shows its socket name cut wherever it runs out of room. The window lays its tiles out to fit whatever height it has. Each tile words a failure from the run's English detail. I want the test file to pin down each fix, so most of my work here is on the bench and on new cases. Bench only takes devices, a watch folder and a records path. The replug and refusal cases need their own socket folder and their own firmware store, so I give Bench two more parameters. One is the socket folder, defaulting to "/dev/serial/by-path". The other is a FirmwareStore, defaulting to BuiltIn(). Both pass into setup.Settings.SocketFolder and setup.Firmware, and existing callers stay untouched.

For names, the tile label should drop its middle, not its tail. A by-id name like "...A10123456-if00-port0" only differs from its neighbour near the end. LongNamesKeepTheirTail checks six things on each row. The label reports IsCut, ends with the distinguishing tail and contains an ellipsis. Its text also fits the contents width. The tooltip and Name() must keep the full name. I also include a lone by-path socket row, so the case with no shared prefix to strip is covered.

For height, I would rather the window scroll than shrink tiles past legibility. The test builds nine tiles in a 1600x260 window and refuses one of them with a not-released refusal. It scrolls to the result label and then to the reason label, and each must end up whole inside the viewport. The vertical scrollbar must have range. The result must read "Firmware refused" uncut, with enough height for its lines. The reason, which is long with two 64-character hashes, may be cut to its lines. Each shown line must still fit the width, and the tooltip must hold both hashes and end with "Nothing was sent."

For Chinese, the tile should word failures from the outcome and a set of values, never from the detail string. The other side of the work adds OutcomeValues: address reached, open error, holder and pid, refusal kind, file and both hashes. Using it as a data column needs Q_DECLARE_METATYPE. ReasonsInChinese loads the KvUpdateChs pack and ends a unit with each outcome. Each row checks three things: the tile shows the value it names, it contains CJK characters, and it contains none of the detail's English words. Names like ModemManager, dialout, SHA256SUMS and bin are exempt, since they are values or commands. The edge cases are deliberate. One is an interrupt before any block, with no address. Another is a not-listed image whose expected hash is empty. Absent and permission open errors are covered too.

For replugging, the socket name must not depend on which of the usb or usbv2 by-path links udev makes first. SocketOf now runs filenames through SocketName, probably folding those two together. The test plugs a simulated receiver in under one link, then again under the other. It then expects one tile named by the "usb" form and two records with that socket and attempts 1 and 2.

Language gets two tests. LocaleIsChinese must honour LC_ALL, then LC_MESSAGES, then LANG, treating C and unset as English. WantsChinese must let the registry UI flag rule over the locale: 0 means Chinese, 1 means English. Finally, RefusedImageIsNamedWithItsHashes runs a real simulated 4160 receiver against a store whose sums list a wrong hash for Image4160. The tile must show the file, the actual hash and the listed hash, while the record keeps the English detail.